When a keyboard user opens an input panel from a form row (a date, a picker, and so on) and then closes it, by choosing a value or by leaving, focus does not come back to that row. It ends up wherever the toolkit happens to put it. Keyboard-only users then lose their place and have to tab back across the screen. Closing the panel should return focus to the row that opened it.

Today InputPanel::open slides the panel in and makes m_input first responder. InputPanel::close resigns that responder and slides the panel away. Nothing records what had focus before the panel opened, so once the input gives up focus, Qt picks the next widget itself. I'll take QApplication::focusWidget() in open and keep it in a QPointer<QWidget> member, because the row's cell can be destroyed while the panel is up. I ignore it when it is the panel itself or one of its descendants (isAncestorOf), since giving focus back to something inside a closing panel makes no sense.

In close, after resigning, I restore focus only if the saved widget still exists, is visible and is enabled. If it is a View, I route it through Keyboard::giveFocus so the focus mark and the responder state stay consistent. Otherwise plain setFocus with OtherFocusReason is enough. I have to check that Keyboard::giveFocus accepts a View*. Alongside this, checkbox rows become tab stops in Form::moveFocus, and the keyboard walk test extends to the registration form. That test should pin down that after a panel is chosen or cancelled, the next Tab starts from the row that opened it.